The benchmark report says nothing about how costly it is to receive and show text. It leaves out Find in a big log and how often an idle window wakes. Its idle CPU limit, "< 1 %", is loose.

The report should add these figures:
- the CPU spent receiving and showing 1 MB of text;
- the CPU used by a steady serial-rate stream;
- the cost of Find in a large log, for a text that is absent and for one just after the selection;
- idle wake-ups per second.

Where there is a known reference terminal, show it alongside. Tighten the start-up and log-memory targets. There should also be a way to run just the stream measurements without the four-minute full report.

At the moment the report calls IdlePercentOfOneCore once and prints one idle row against "< 1 %". No row covers the receive path under load or Find. That means a slow receive window or a slow search could regress without anyone noticing. CPU percent alone also hides a window that wakes often but cheaply, which is why I want voluntary context switches per second next to it. The measures header is where the new pieces belong: IdleWindow returns IdleFigures, ReceiveMegabyte and SteadyStream return StreamCost, and FindInLog returns FindFigures.

These rows should sit together and print the same way in both the full report and a streams-only run. So I'm putting them in one helper, StreamRows. It takes the megabyte and steady costs, the steady duration, the find figures and the idle figures. The megabyte row shows ours in seconds beside "picocom in xterm" with a "<= 1" target. The steady row shows percent of one core, which is 100 times oursSeconds over the stream seconds. Find gets two rows with targets "< 50 ms" for the absent text and "< 20 ms" for the near one, both labelled with the log size in MB. Idle gets a CPU row targeting "0.00 %" and a wake-up row targeting "0 /s". The reference may not be installed, in which case referenceSeconds is 0. I show "not installed" for that, and a small Ratio helper returns 0 instead of dividing by zero. That matches how the other reference-free rows already pass 0 as the ratio.

The reference terminal needs an X server. I therefore scope an XvfbServer around the two stream measurements only, so it doesn't stay up during the latency and round-trip measurements. FindInLog and the remaining measures run after that block, once the EvalApplication exists. The standalone StreamRows call replaces the old idle row in the middle of the table.

For quick iteration I'm adding "--stream-seconds" (default 20, minimum 1) and "--streams-only". Streams-only builds the application and the X server, prints StreamRows and returns before the start-up and memory children run. It still reuses logMegabytes and idleSeconds, so "--log-mb" and "--idle-seconds" apply there too. Every flag follows the existing pattern of i + 1 < argc with atoi, so any unknown flag is still skipped silently. I'm updating the usage comment to list both new flags.

Two targets are getting stricter. Start-up against a window with text goes from "<= 1.5" to "<= 1.25", and log memory per MB goes from "<= 2 MiB" to "<= 1.5 MiB". The report only prints these targets and doesn't enforce them, so the change is about the stated expectations, nothing else.

I should also check a few edge cases. IdleWindow returns -1 for both fields when the port fails to open, and those then print as negative figures; that's acceptable as a visible failure. A steady run of a single second gives a short, noisy sample. To verify, I'd run with "--streams-only 1" both with and without picocom and xterm installed. That should confirm the "not installed" text and that the ratio prints 0 rather than inf or NaN. It should also show that the idle wake-up figure stays near zero once the 500 ms settle is over, and that the Find rows name the MB size that was passed in.